The stress benchmark for the largest accepted files still assumes that every editor has its own destination menu and that a hidden editor in slot 1 exists from startup. Editors no longer work that way. The main window now owns a single destination menu that follows the active text, and no text is open at start. The benchmark needs to measure and check the opened document and the configuration's sign list against that arrangement, so it keeps compiling and keeps telling the truth.

At present, MedirDocumento opens a large file through principal.AbrirTexto. It then takes principal.editor(1) and checks EstaVisible() and the document's character count. MedirArranque checks that principal->editor(1)->TitulosDeDestino() has as many entries as the configuration has lines. Both calls depend on the old startup editor that editor(1) created on demand. Principal is losing editor(), UltimoEditor() and EditorDeArranque. EditorDeTexto no longer builds menus, so neither accessor will exist.

For the document case I'll use principal.EditorActivo(). Opening a file should make its editor the active one, so a null pointer means nothing opened. That replaces the old visibility test, and the character-count check stays as it is. For startup I'll read TitulosDeDestino() from Principal itself. The destination items now belong to the main window and are loaded in CompletarArranque when they are not yet up to date, so the count should still equal the line count without opening any text. The header comment also needs to say that the destination menu follows the sign list, instead of every editor's menu. Timing and the one-second target stay the same.